The engine-wide test that checks the block-form engine against its chain run one oversampled sample at a time is weaker than it looks. For GLUE and PUFF, its reference simply calls the engine's own per-sample routines, so a mistake those routines share with the block path passes unnoticed. I want that reference to spell out GLUE and PUFF from their specification: the peak hold, the gain computer, the loudness compensation, the band split and the inflator curve, in float or double exactly as specified. Then the test checks the engine's DSP against its definition, not against itself.

Today referenceProcess in the EngineRig section runs HEAT through the tube stages' processSample and the limiter through its processSample. GLUE and PUFF go through e.processGlue and e.processPuff. Those are members of Engine, and the block path is built alongside them, probably sharing helpers such as the peak follower, reductionTarget and gainFor. If a helper is wrong, both sides of the comparison are wrong together. The test would still report a match. For HEAT and the limiter, the per-sample operations have their own block-versus-sample tests earlier in the file, so I leave those calls as they are.

I don't want to just re-test processGlue in isolation. The point is an independent statement of the algorithm, so I will write a referenceGlue and a referencePuff in the anonymous namespace.

referenceGlue does the following:
- It updates the stereo peak with its hold count. On samples between control ticks it ramps the gain by gainStep and applies gain and autoGain.
- On a tick it reads the GLUE amount and picks attack and release from the advanced or basic settings. It recomputes the coefficients when the times change, using exp of -1 over time × 0.001 × rate, with the time floored at 0.1 ms.
- It runs the soft-knee gain computer in float, with the threshold (thresholdDb + 18) × g − 18 and the limit g × maxReductionDb in basic mode, and the clamped ratio with a fixed 24 dB limit in advanced mode.
- It then smooths grDb, computes the makeup and the gain G, and sets a new gainStep.
- Finally it runs the loudness compensation: four weighting filters, the energies in double, two cascaded one-pole smoothers that update only when either energy is above 1e-12, and an autoGain clamped between 0.25118864 and 1.5848932 in basic mode or 15.848932 in advanced mode.

For the time comparison I need to decide what "changed" means. The engine's refreshCompressorTimes is moving from != to a value comparison where -0 and +0 count as the same time and a NaN never matches the cached value. I'll put that in a shared ExactFloat header, with sameValue and sameBits. The private sameBits in the GLUE source goes there as well, so processGlueBlock uses ExactFloat::sameBits. The reference uses ExactFloat::sameValue, so the reference and the engine follow the same rule for this edge case instead of each relying on operator!=.

referencePuff does the following:
- It computes the inflator curve in double. The powers come from repeated multiplication, because pow could round differently from the engine.
- It divides by the limiter ceiling, runs both one-pole low-passes of the band split at 240 Hz and 2.4 kHz, and then mixes.
- In single-band mode the output is m × F(v) + (1 − m) × v. In multiband mode it runs three bands, with the mid band scaled by midBandScale going into the curve and divided by it afterwards.
- It clamps to [−1, 1] and multiplies by the ceiling.

One edge case matters here. When the smoothed PUFF amount is at or below zero, the filters must still advance while the sample passes through untouched. Otherwise a later ramp up would find stale splitter state.

The reference reaches into a lot of Engine state: peak, holdCount, the settings structs, the coefficient caches, the weighting filters, autoGainEnergy, inflatorCurve, bandSplit.channels, midBandScale and limiter.ceiling. Other tests already read fields like grDb and oversampledRate, but I still need to check that all of these are reachable from the test. The test file needs the ExactFloat include.

The existing scenario stays: HEAT, GLUE and PUFF ramping, the mode switching and the limiter working. With the reference written from the specification, a match now shows that the block path computes what GLUE and PUFF are defined to compute, including the tick-and-ramp timing, the hold, the loudness compensation and the multiband split. It no longer only shows that the block path agrees with the engine's own per-sample code.